Lua scripts can read a touch's id and current location through the cc.Touch binding, but cannot find out where the touch began. Swipe and drag gestures need that start point. Expose it to Lua as getStartLocation, with y up like getLocation.

Right now kTouchMethods registers only getId and getLocation. Touch_getLocation returns a single value, y up. A script that wants a swipe delta has to record the first location itself in a began handler and carry it around. The engine's Touch already keeps the start location, so this is purely a gap in the binding. Because the method table lists every method explicitly, nothing reaches Lua unless it appears there.

Instead of hand-writing another function like Touch_getLocation, I'll use the PLAIN_GETTER macro with vec2ToLua. It probably generates a function named Touch_getStartLocation that checks self as "cc.Touch" and converts the Vec2. I'll add a comment noting the value is y up and stays fixed while the touch moves and when it ends, then register the function in the table before the nullptr sentinel. A test should begin a touch at one point, move it, and check that getStartLocation still returns the original point while getLocation has changed. The y-up convention should match getLocation.